The key-message listener accepts any number of connections from allowed hosts and keeps each open for as long as the peer likes. A peer that connects and sends nothing, or stops partway through a text or a TLS handshake, holds its socket forever. Every refused connection is also logged, so a peer that keeps retrying can flood the log. The listener should take only a bounded number of peers at once, close peers that stay silent or incomplete for too long, and report repeated refusals from one address only occasionally. The server's inbound relay needs the same behaviour.

Today acceptPeers takes every pending connection. It checks it against the allow list, and on refusal it writes a warning with the peer's address (through a local addressText helper that drops the ::ffff: prefix), aborts the socket and deletes it. Allowed peers get no further limit. In TLS mode, the sslErrors, errorOccurred and encrypted handlers each log their own warning and abort the socket. After the handshake, takePeer attaches a RecordReader and the socket lives until the peer disconnects. Nothing counts peers and nothing times out a quiet one, so open sockets grow with whatever the network sends. Each refusal costs a log line, so the log grows too.

The inbound relay on the server has the same shape: allow check, warning, abort. So I want one shared helper, PeerGuard, used by both. It takes the logging category, the refusal prefix ("Refused key messages from" here, "Refused a connection from" in the relay), a peer limit and an idle time. It offers refuse(socket, reason), which logs at most once a minute per address and then closes the socket; admit(socket), which refuses a peer beyond the limit; and watch(socket, reader), which closes a peer that stays idle too long. The address formatting moves into the helper as AddressText, so the local helper goes away and takePeer uses the shared one for its reader's label. Writing the limit and timer separately in each listener would mean two copies of the same bookkeeping, and they would drift apart.

The order matters. The allow-list check comes first and refuses through the guard, so hosts that are not allowed never count toward the limit but their refusals are still throttled. Then admit decides whether an allowed peer fits. In TLS mode I watch the socket during the handshake, so a stalled handshake is closed after the idle time. Once takePeer has made the reader, I watch again with that reader, so that probably only whole texts count as activity and a peer holding half a text is still closed. The TLS lambdas now need m_guard, so they get this as their context instead of the socket. A RemoteHostClosedError is an ordinary goodbye: it still just aborts and deletes the socket without a warning, as it does now. Other errors go through refuse with the socket's errorString.

For the limits, the header gets MaxPeers 16 for the listener (the site's server, its standby and a few more) and IdleMs of one minute. The relay gets 64 peers. A guard() accessor lets tests shrink them through setLimits, and the header needs a forward declaration and the member.

Edge cases I have to keep straight. A peer refused for being over the limit must not have any of its texts stored. Closing a peer must decrement the count, or the limit fills up for good. The throttle is per address and per minute, so a burst of refusals, and a later idle close from the same address in the same minute, produce one line between them.

The test sets the limits to two peers and a minute. It connects one peer that sends a text and one that sends nothing, and checks that peers() reads 2. Three more connections must each end unconnected, with exactly one warning reading "Refused key messages from 127.0.0.1: 2 peers are connected" and still one stored row. After aborting both peers the count must fall to 0. With the idle time at 300 ms, a peer that sent a whole text stays connected while a silent one is closed, and the warning count for that address stays at one. The relay needs a similar check.